Every hosted OpenGL view redraws its module on each refresh tick, even when nothing on screen has changed. That burns CPU and GPU for idle views and keeps the machine busy for no visible reason. Views should keep their last frame until something actually changes: input, a widget animating, a fading tooltip, a pending message, or the view being reactivated. The view should also not depend on one concrete module class. It should find its module by its own name when none is supplied, and show a plain black picture when no module is available instead of doing nothing.

Today the view holds a concrete VXBaseProcessModule. It reaches straight into its nanogui screen for every event: getScreen()->cursorPosCallbackEvent, mouseButtonCallbackEvent, scrollCallbackEvent, keyCallbackEvent and charCallbackEvent. moduleReady() only checks that the view is active and that the module and its screen exist. GLRenderViewBase::onTick calls update() every ticksPerDraw ticks regardless of state, so drawView runs the full render each time. Nothing tells the base whether the picture would differ from the last one.

The module is the only place that knows whether it needs a frame. It knows about a pending redraw request, a message still counting down, and widgets that want redraws, including the tooltip fade that ScreenX now reports through needsRedraw. So I add a virtual wantsFrame() hook in the base, consulted in onTick next to the tick divisor. The view overrides it. It draws unconditionally when alwaysRedraw is set, when a frame is pending, or when there is no module yet, because the first frame must run to create it. Otherwise it asks module->needsRedraw(). The module's widgets are read under the draw lock, so I only try the lock without blocking. If someone else holds it, I answer true and let that frame be skipped. The question then comes up again on the next tick rather than stalling the UI thread. I considered having every input path call update() directly, but some triggers are not input, such as tooltip fades and message countdowns. Polling the module once per tick covers both kinds.

Input still has to force a frame. The view clears framePending in drawView once the module has been created, but that flag does not cover input on an already-running module. So moduleReady() becomes non-const and calls module->requestRedraw() whenever it lets an event through. Every pointer, wheel and key path already goes through moduleReady(), so none can be missed. setActive stores framePending so a reactivated view repaints at once. The module probably clears its redraw request in beginFrame, which drawView now calls before perFrameRefresh. That still needs a look.

To drop the include of VXBaseProcessModule, the view talks to a HostedModule interface. The screen calls become hasWidgetScreen, screenCursorPos, screenMouseButton, screenScroll, screenKey and screenChar. On the module these return false when there is no screen. When no factory was supplied, drawView asks ModuleHostFactories::factoryFor for one by objectName(). If there is still no module, the view clears to black, so it does not show whatever was left in the framebuffer. beforeInitGL and afterInitGL hooks let subclasses adjust the module around initGL without copying the creation code. A few behaviours that subclasses currently work around become settings. drawSceneOnly draws through the off-screen target without widgets. additiveOnLeftPress sets additive mode on left presses too. rightDragTracksWorldPoint decides whether a right drag updates winMousePos. Before, winMousePos updated on every drag, so the default for that setting probably has to keep existing views unchanged, which I need to confirm.

Edge cases follow from this. A right press is still hit-tested by the widgets with the flipped point and handed to the module unflipped, as before. The left press now shares one mouseDown call that picks the point by button. An inactive view returns from drawView before anything else. Modules that never implement a widget screen must make moduleReady fail cleanly. Every subclass that used module->getScreen() or relied on the concrete type needs to move to the interface.

Tests should pin down the tooltip case. needsRedraw is false with the pointer away from the widget, true while the tooltip fades in, and false once a full second has passed. ScreenX size, visibility and caption changes should stay on the widget alone. At view level, an idle module should produce no update() calls. Input, setActive(true) and a held draw lock should each produce one.